The code in the CLI entry point, and in several other sources and tests, does not match the project's automatic formatter's output. Running the formatter over the tree produces unrelated whitespace churn. That noise hides real edits in later reviews. The sources should be brought into the formatter's layout with no change in behaviour.

In main, the command table is a static std::map from the subcommand name to its handler. It holds make-file, check, act, print, pack, unpack, abitur, suggest, class-file and collect, and each is currently written on its own line. The formatter packs braced initializer entries into aligned columns when they fit the line limit, so it wants three entries per row, with collect left on its own row before the trailing comma. I take exactly that layout rather than keeping one entry per line behind a formatter-off guard. That way the formatter's output and the checked-in code stay identical and the check stays quiet.

The same pass touches other files the same way. It reorders includes, rewraps long expressions and gives trailing comments two spaces before them. The map's keys and handlers stay exactly as they are, so command lookup through commands.find is unchanged. No new test is needed. The existing CLI tests, which call subcommands such as class-file, should still pass, and the formatter in check mode should report no differences.